The image menu in the web form has no way to stamp a line of text into a corner of the picture. It also cannot add a coloured border around the picture or de-interlace a captured frame. Users want all three next to the JPEG items. They should be able to pick the font and outline colour for the text. Each action should be recorded so a script can replay it, except when the action is itself run from a script.

Right now the form class declares the artifacts item and the unsharp-mask helpers, and the image menu ends with the JPEG reader item. There is nothing for text marks, borders or de-interlacing. I plan to keep the form's declarations grouped by feature. I'll put the handlers and menu items in their own source file and keep the pixel work in a lab header, rather than grow the already large menu-building code. So BuildMenus only adds a separator and calls one builder, BuildMarkItems(m), and that builder creates the text-mark submenu, the border item and the de-lace item. The corner comes from the sender's Tag, the way the other items dispatch. The border item remembers the last border in its Tag as side * 256 + height, starting at 257.

There are some edge cases. Text marks do nothing on pictures narrower than 32 pixels. Macros in the text get expanded. De-interlacing enlarges by half, takes a median and shrinks back. If any library step fails, the picture is left as it was. MergeBorder records "BORDER=" and DELACE records "DELACE", but only when no script is running. MergeBorder_TopBot never records, so it can be reused internally without double entries. The font is the viewer picture's canvas font. Tests should check that corner placement follows Tag, that narrow images are left alone, that the border band widths are right, and that recording is skipped during scripts. They should also check that de-lace leaves the image unchanged when a library step fails. I still need to check how the script recorder spells the existing entries.